The File Lines window shows no lines at all until the whole file is indexed. On a large claim file that means a blank grid for as long as the scan runs. If the file is rewritten on disk while the window is open, the window keeps showing the old lines at the old byte positions. The window should show lines as soon as they are read and say in the status text that the count is "so far". A Go to Line past what has been read should wait and then land on the line. A file rewritten under the window should be indexed again. Both behaviours need tests.

Today the window starts its index on a worker when it opens. The test helper that opens the window waits until `isIndexed()` is true, so every existing test only ever looks at a finished index. Nothing covers the window while the index is partial, and nothing covers the file changing beneath it. In the window itself, a rewritten file is probably only noticed when the check ends, if at all, and the lines it shows would then be stale.

The fix belongs in the window and in `LineIndex`. The index needs to publish its lines while a scan is still running. The window polls that index on a short timer so the row count grows as the scan goes. A second, slower timer asks the index whether the file's size or time has changed and rebuilds the index when it has. The check's marks now come from a worker of their own, found after the check ends. Because of that, "indexed" no longer means "ready to test". I am adding `isMarked()`, and the helper will wait for both. I could keep waiting only on `isIndexed`, but the marking tests would then race the marks worker.

Testing a partial index needs the scan held part-way through. Sleeping would be fragile, so I will use the context's `WorkSeams::pause` hook. For the `Lines` job I let the first stretch through, then block on a `QSemaphore` polled with a 5 ms `tryAcquire`. The loop also exits when `stopped()` reports true, so tearing down the window cannot hang on a held scan. For this to show anything, the file has to span more than one stretch. I will use `GeneratedFiles` to write twenty thousand bare claims in twenty batches, then read the file back into `lines_`, chopping `\r` so the lines compare as text. A `positionOf` helper works out each line's 1-based byte offset, assuming every line ends in CRLF.

While the scan is held, the test checks several things. There are some rows but fewer than the file's line count. The last row's text matches the file. `isIndexed()` is false, and the status mentions "so far". A Go to the final line leaves `currentLine()` at 0 and the status says "not read yet". Releasing the semaphore with a huge count must then finish the index and select that line. After that I check the first, a middle and the last line, each by number and by "@position+3". Each must select the line and show the right byte position and text in its row. That last check shows the byte lookup works inside a line, not only at its start.

For the rewrite, I start from the normal fixture. I truncate the file to its first ten lines and make line two a 320-byte "BA0" line padded with 'z', so the file holds different bytes. No check runs, so the change has to come from the window's own timer or from the model's `fileChanged` signal. The test waits for ten rows, then for `isIndexed`, then compares the new text of row one.

The existing `start()` keeps its behaviour by calling `openLines(true)`. Probably the window header, the model and `LineIndex` all need their own edits beyond this test. That includes a concurrent-read test in the `LineIndex` unit tests and an index from the check's rows to the lines they name.